The line-activity timestamp, from which the line's gaps (T1 and the gap before a request) are counted, has only a one-line note. Its meaning and limits should be written down so nobody later "corrects" it to wire timing or misreads how it behaves after our own frames.

Today FLineActivity carries only a brief note: the last bytes from the line, or the frame handed to it. It does not say that T1 and the gap before a request are measured from this point rather than from when the bytes actually leave the port. The cause is the host interface. DataLogger_SendDataEx reports only that the host took the bytes. The port's rate belongs to the host, so the engine has no way to compute the wire's end. Estimating it from byte count and baud is the obvious alternative the code suggests, but it would rest on a rate the engine does not own. So I am documenting the behaviour rather than changing it.

The comment needs both directions. After the PLC's frame the data call comes after the wire's end, so the gap only grows. After a frame of our own, a host that returns from its write early shortens the gap by whatever is still being sent. That matters only where two of our frames follow each other. One place is the attach, which waits from the break's request for the break and T4. The other is a closing frame of ours, the CCM master's EOT or the last ACK of a kept SNP session, followed by the next request. Nothing in behaviour changes, so no new test is needed beyond the existing timing ones.